The Python normal distribution function Phi on active doubles creates and records a density value that no Python caller ever sees. It should record Phi with only its derivative, without that extra value, and give the same results.

Right now cdfNormal takes an extra idouble d. It writes the density from normalValues into d and passes d's cell to CQIV_iVarCDFNorm next to t. Both callers, cdfNormalOf and the shared_ptr wrapper, create a temporary d, hand it in and then discard it. They also have to destroy t before d, and a comment exists only to explain that order. The density never reaches Python, so I am recording an extra result and keeping a temporary alive for nothing. The test file adds a normalCdfAlone case that passes nullptr for the density address, so I take the recording call to accept nullptr. I will pass nullptr and drop the d parameter, which leaves a two-argument cdfNormal. That is simpler than keeping d and just ignoring it.

Both callers need the smaller signature, and the comment about destruction order goes away. The value is still normalValues(x.value()).cdf, so plain results stay the same. For tests, I want the value and derivative of the density-free version to match the density-keeping version bit for bit, including NaN, the infinities, ±37.5 and -0.0. I also want a zero derivative at the infinities and at ±40. The reverse pass should do a single multiply-add for the derivative, with no multiply and no negated update for the density.